When --xacro and --no-xacro are both given, the tool already refuses and exits with status 2. But CLI11's built-in exclusion check makes the help text, the manual page and the shell completion show an "Excludes:" note where they expect to describe the option's value. The two flags should still reject each other with a clear message naming both, and the generated help, manual page and completion should stay clean.

Right now --no-xacro is declared with ->excludes(xacro), so CLI11 enforces the conflict itself. The side effect is that CLI11 adds "Excludes:" text after the option's name rather than to its description. The help, the manual page and the completion all read that spot as the option's value text, so the output comes out wrong. I want to keep the rule but take it out of CLI11's declaration. The declarations become plain add_flag calls, and I leave a comment saying why the check lives elsewhere.

There is already a post-parse function, takeXacroArguments, that returns a non-empty string when xacro options don't fit. The existing test shows that its "--no-xacro expands no FILE" error exits with status 2. I can check options.xacro && options.noXacro at the top of it and return "--xacro and --no-xacro exclude each other". That way the conflict reports the same way as the other usage errors. Checking first means the conflict is reported before any NAME:=VALUE handling, even when arguments are present too. The existing turtlebot3 test already expects status 2 for both flags together. I'll add a check that stderr contains the new message. It would also be worth a look at whether the help or completion tests should assert that "Excludes:" no longer appears.